Startup of the launcher window is slow to reach its first useful frame. The window's QML is only read once the icon cache and seams exist, so the loader thread starts late and the first frame can show before any app tiles. The window's QML should start loading as early as possible, and the first frame should show the list of apps.

Right now prepareEngine installs the symbol provider, and the appicon provider too when it gets an IconCache. main calls it only after IconCache::setUpShared, so the asynchronous QQmlComponent preload starts late. I want to create the engine and start the component at the top of main, before the icon cache exists. That means calling prepareEngine with nullptr and installing image://appicon later. The cleanest way is to split out the one-line installation into a separate function, addIconProvider, and have prepareEngine call it. This keeps one place that builds AppIconProvider, instead of making prepareEngine idempotent or callable twice.

The provider has to be added before the first window is made from the engine. Otherwise early image requests miss it. The header comment should say this.

In main, the engine now lives in a unique_ptr, and a scope guard resets it at the spot where the old engine variable was declared. That keeps destruction ordered against the executors and the seams.

The window is shown once the component is no longer loading. If the first show fails, the program reports the error and exits with 1.

A test should check that addIconProvider after prepareEngine(nullptr) makes image://appicon resolve.